The list of built-in language front ends does not match what the project's code formatter produces, so a formatting check flags it and later edits pick up unrelated whitespace noise. The list should be laid out exactly as the formatter would lay it out, with no change to which front ends exist, their order, names or versions.

Right now language_front_ends fills result.built_in with ten front_end entries, one per line: Russian and English at version 2, and Esperanto, Georgian, Ukrainian, Kyrgyz, Tatar, Brazilian-Portuguese, Macedonian and Vietnamese at version 1. The code works. The only problem is layout. Under the formatter settings the project probably uses now, which look like a wider column limit, a braced initializer list with a trailing comma gets packed into aligned columns. So the formatter wants two entries per line, with the second column lined up. Running the formatter and keeping its output is better than adjusting the lines by hand, because a hand-tuned layout would just be rewritten on the next formatting pass.

The edge case to watch is that regrouping must not drop, reorder or retype any entry. The pairs must stay in the same sequence, each name must still match its info type, and the version numbers must not change. The test files will probably need the same formatting pass, and a test such as HasTheBuiltInFrontEnds, which compares the creator keys against the expected sorted list, should keep passing unchanged. That test is what pins down that the set of front ends stays the same.